When a data band's rows fill a page exactly, the group footer and band footer that close them spill alone onto the next page, cut off from the rows they total. A footer should always stand on the same page as at least the last row it closes.

Before placing a row, the layout computes a `reserve` for `PlaceBands`. At present that only covers a detail header and its first row when the row has details. No space is held back for footers that come right after the row, so the last row can take the final slot on a page and the footer goes over by itself. I only want to grow the reserve when it is still zero. If the row is the last one (`i + 1 == n`), every group closes, so I add the band footer plus all group footers. Otherwise I move the source to `rowAt(i + 1)` and evaluate the group conditions in turn against the saved `values`, stopping at the first that differs. A null/non-null mismatch or a non-zero `Value::Compare` marks the outermost group that changes, and every group from there inward closes. Then I put the source back on `rowAt(i)`. Reserving the heights forces the row itself to the next page, which keeps the footers attached without needing separate footer-splitting logic.

Tests should cover two cases with a page that holds 52 rows exactly. In the first, all rows are in one group: 51 rows go on page one, and the 52nd goes with "Итого 1" and "Конец" on page two. In the second, the group changes at row 53: row 52 and its group footer move together. The existing master-detail test should also check that no page begins with a group or total caption.